The index set picks its storage form badly. Once a sorted list passes its small limit it always becomes a bit field, even when the indices are scattered over millions, so memory grows with the largest index rather than the number held. Nothing ever turns a bit field back into a list when a far-off index arrives, and range inserts into a list are forced dense as well. I want the set to keep a compact form as indices arrive, to renumber itself in one pass for mesh selections, and to be checked against an ordered set in every form.

Today `Insert` on the list form finds the position with `LowerBound`, and while `_count` is below `SMALL_LIMIT` it inserts into `_sorted`. Past that it calls `MakeDense(index)` unconditionally. `InsertRange` stays a list only if the range is short and the total stays within `SMALL_LIMIT`; otherwise it calls `MakeDense(last)`. No path leads from the words back to a list. So a few thousand indices spread over two million allocate a bit field sized by the largest index, and one stray index far past a dense field stretches `_words` all the way out to it.

The cause is that the decision looks only at the count. I am putting the choice in one place, `ChooseForm(maxIndex, count)`, which compares the number of words the top index needs with the count scaled by `DENSE_WORDS` going one way and by `SPARSE_WORDS` going the other. Using two factors gives some hysteresis, so a set near the threshold does not flip back and forth on every insert. `MakeSparse` walks the set bits word by word into a fresh sorted array. A range insert into a list becomes `MergeRange`, which builds the merged array once instead of copying the set and inserting one index at a time. Both build into a local array and swap it in at the end, so a failed allocation leaves the set unchanged. `Insert` now returns early when `Contains` holds, so a duplicate never triggers a form change.

The mesh index selection currently renumbers by erasing each index whose number changes and reinserting it unless it is dropped, relying on new indices never exceeding the old ones. I am moving that into a single `Renumber` on the set, with a `DROPPED` marker that has to equal `MeshConstant::INVALID`. A static_assert keeps the two from drifting apart. The edge selection test elsewhere exercises the same forms through polygons.

This test file needs a model-based test, since hand-picked cases would miss the transitions. Each row draws from a fixed `std::mt19937` seed, so failures reproduce. The rows are many far apart (which should stay a list), many close together (which should become dense), close together then far away (dense, then back to a list), far apart then close together, and a dense cluster far from zero. About one draw in sixteen is a range of up to a hundred indices, so `InsertRange` is exercised in both forms. A `std::set` mirrors every insert.

The checks are ascending and descending iteration through the file's iteration helpers, `GetCount`, and random probes reaching ten past the end. Those probes compare `Contains`, `GetNext` against `upper_bound`, and `GetPrevious` against the element before `lower_bound`, with `InvalidIndex` at both ends. Then every third index is erased, the set is checked again, and `CopyFrom` must give a set that `IsEqual` reports as equal.

Renumbering uses a map that drops every fifth index and moves the rest down. The map is one entry shorter than `end`, so the largest index is dropped for lying at or beyond `oldCount`. That covers the rule the mesh code states, that such indices are dropped. The new numbers stay increasing, so the model is renumbered the same way and compared.